The source-image check that notices changes to a car's geometry misreads geometries in the 1.0 executable's layout. There the engine keeps the geometry's surface properties at the first morph-offset candidate and the morph-target pointer at the second, so treating both candidates as pointers follows floats as an address. The check also ignores surface properties, so if a source's lighting values change, or a copy drops them, that goes unnoticed. I want the check to cover surface properties where the layout has them and never follow floats as a pointer.

Today forEachPiece walks both entries of game::MorphOffsetCandidates. For each it loads a pointer with game::morphTarget and dereferences it through game::morphParent to see whether it points back at g. In the At5C layout that works. In the At68 layout, which is the 1.0 executable's engine and is becoming the host default, offset 0x5C holds three surface-property floats. So morphParent reads through a float bit pattern as an address. The surface properties themselves are never fed to piece, so edits to them slip past the unchanged check.

Instead of dereferencing what each candidate holds, I'll take the geometry's own morph target from the host's record via sim::detail::findGeometry. Then I only compare each candidate's stored value against it. Nothing gets dereferenced unless it already equals the known pointer. Each matching offset is still announced before its positions and normals, so a pointer appearing or vanishing still changes the sequence. If there is no record, morph is null and every morph piece is skipped.

Surface properties get hashed only when 0x68 holds the morph target and 0x5C does not. That is the At68 layout exactly. In the Both layout, 0x5C equals the pointer, so I don't also treat it as surface data. The header needs named constants for the two offsets and for GeometrySurfaceProperties.

The test should stop assuming the first candidate. It should ask host.morphOffset() instead, and it should add a case that flips a byte inside the surface properties and expects unchanged to return false.